A progressive JPEG is refused only when it has more than 500 scans. Each scan walks every block of the picture, so a large picture with a hundred or two tiny scans still passes and takes a very long time to decode while carrying few bytes. Such pictures should be refused early, with a limit that grows stricter as the picture grows, while real pictures with a few tens of scans still load.

Today the progress callback `progresso` reads `input_scan_number` from the decompressor and longjmps out with "imagem com varreduras demais (N)" once it passes `kMaxVarreduras`. That bounds the scan count, but decoding cost is scans times blocks, not scans alone. At 4000 by 4000 a picture has 250000 blocks of 8 by 8, so 500 scans means well over a hundred million block visits. Lowering the scan limit would only shift the problem to bigger pictures and could start refusing small real ones. So I keep the scan cap and add a second bound, `kMaxBlocosVarridos` at 32 million, on scan number times block count. I compute blocks from `image_width` and `image_height`, each rounded up to a multiple of 8, in qint64 so the product cannot overflow. It ignores components and subsampling, so it is an estimate of the work, but it is enough to cut off the pathological case. The message and its scan number stay the same, so callers need no changes.

The test builds a real progressive picture and repeats its last SOS segment 600 times before the end marker. At its own small size it has to stop at scan 501, which shows the old cap still holds. Resized to 4000 by 4000, presumably through `comTamanho` rewriting the header dimensions, it has to stop at 129. 128 scans times 250000 blocks is exactly 32 million, which is not over the limit, while 129 is. Both run isolated, and the test checks the exact message text.